The seed generator for the fuzz targets keeps private copies of helpers that the tests' support library already provides: its own little-endian byte writers, its own procedural test picture, and in the WMF seeds a long hand-written table of record function numbers that the WMF test writer should already know about. Two copies of the same facts can drift apart, and a mistyped record number would quietly produce the wrong seed. The seed generator, starting with the WMF seeds, should rely on the shared test helpers so that each fact is written down in only one place.

Today the WMF seed part declares a local enum, Function, listing every record number the writer has no named method for: SaveDc, CreatePalette, DibBitBlt, ExtTextOut, SetDibitsToDevice and the rest. It builds raw record payloads with put16 and put32, which the seed generator's shared header declares and its source file defines. Its bitmap seeds draw from seedPicture, also private to the generator. The broken-file seeds patch header fields with wmftest::putU32. So within one file there are three separate little-endian helpers, and the record table repeats knowledge that belongs with the WMF test writer.

The cause is simply that the seed generator has its own helpers instead of using the ones the test support library offers. Now that library has a little-endian header and a pictures header with photoLike, and the WMF test code in wmftest exposes the record function names. The shared seed header can include LittleEndian.h and TestPictures.h and bring in test::appendLe16, test::appendLe32 and test::photoLike with using-declarations. The generator's own definitions of seedPicture, put16 and put32 then go away, together with the cmath include they needed. Other seed parts, such as the BMP one, keep calling the same short names with only the new names swapped in.

In the WMF file I drop the local enum and write using namespace wmftest in its place, so that DibBitBlt, ExtTextOut and the others resolve to the writer's own constants. I prefer that to keeping the table and checking it against the writer: a second table is exactly the drift I want to remove. Before relying on it I still need to check that wmftest really defines every name the seeds use, with the same values. A missing name would fail to compile, which is fine, but a wrong value would only change seed bytes silently. I also need to watch for any name in wmftest that would clash with something local in the anonymous namespace. Next, words and dib switch from put16 and put32 to appendLe16 and appendLe32. The two header patches in the broken-file seeds, one making the largest-record field 0x7FFFFFFF and one zeroing the first record's size, switch from wmftest::putU32 to test::setLe32 at the same offsets, 22 + 12 and 22 + 18. Since the file sits in ostrovel::seeds, test:: should resolve to ostrovel::test.

The picture is the one real behavioural change. photoLike is not the same function as seedPicture: it uses a shifted linear gradient with a noise term and a hard-edged block instead of sines and stripes. The stretch-dib-24 seed and the BMP seeds that sample rgbAt will therefore have different pixels. For a fuzz corpus that matters little, since all that is needed is a small deterministic image with smooth parts and edges. The calls pass only a width and height, so they rely on photoLike's seed argument having a default, which the BMP part's photoLike(8, 6) call suggests it has.

The 6 by 4 size is small enough that photoLike's edge region covers only a few pixels, but it still has both smooth variation and a step, which is what the seed needs. Every value photoLike produces goes through qBound, so there is no overflow at small sizes.

For testing, the generator should still build and write the same set of seed names. The byte-level seeds that do not involve the picture should be identical to before: words, dib headers, raw records and the two patched offsets. Comparing the regenerated WMF seeds against the old ones, apart from the picture-bearing stretch-dib-24 seed, would confirm that the wmftest record numbers match the table being removed.